The ApplicationChecks interface, which covers the checks of installed applications (rule types 7 and 8), is declared inside the rule evaluators header. Code that only needs to start or wait for those checks has to pull in the whole evaluator header with its regex, content index and rule item dependencies. It should be usable on its own.

Right now the rule evaluators header declares ApplicationChecks itself. It is an abstract interface with startCertificateCheck and startBundleCheck, each taking a ScanRun, plus waitForApplicationChecks, and it has a protected non-virtual destructor. Anything that implements or calls it, probably the scan driver or the shell, has to include the evaluator header along with RuleItem, IcuRegex and ContentIndex. The fix is to move the declaration unchanged, comment included, into its own header, scan/ApplicationChecks.h, and have the evaluator header include that so its current users still compile. This matches how CliEnvironment and ShellOptions are being moved out of their headers at the same time.

The new header needs ScanRun and <memory>, either through includes or a forward declaration of ScanRun. I will check which other files should now include the new header directly instead of the evaluator header. The interface itself does not change, so a build is the real test.